The printed "Relação Inconsistências Contabilização" report only carries the "Brexa - Sistemas Corporativos - RB" line and the issue date once, after the last row of the table. When the list runs over several pages, the earlier pages have no such footer, and no page shows our own "Pag.: N" number. Every printed page should end with the same footer: the maker's line on the left, "Emissão:" with the date and time in the middle, and "Pag.:" with the page number on the right. Loose sheets must be identifiable and easy to put back in order.

Today `Relatorio()` builds the whole report as HTML and finishes it with a closing paragraph holding the maker's line and "Emissão:" with the current date and time. `B_ImprimeClick()` loads that HTML into a `QTextDocument` and hands it to `documento.print()` on a high-resolution A4 `QPrinter`. The footer is just part of the flowing text, so it lands wherever the table ends, on the last page only. Whatever `QTextDocument::print` adds by itself is probably a bare page number, in a format and position I don't control.

HTML in a `QTextDocument` has no notion of a running footer repeated on each page, so I can't fix this inside `Relatorio()`. I'll change `Relatorio()` to produce only the body, meaning the header and the rows, ending at `</table></body></html>`. A new `ImprimeRelatorio(QPagedPaintDevice&)` then paints the pages itself with a `QPainter`. Taking the abstract paged device rather than a `QPrinter` lets a test print to a `QPdfWriter` and read the result back. `B_ImprimeClick()` keeps its A4 high-resolution printer and simply calls the new method.

The layout goes like this:
- I point the document layout's paint device at the target device, so text is measured at the device's resolution and not the screen's.
- The margin is 2 cm on each side, derived from `logicalDpiY()`.
- The body rectangle reserves two line heights at the bottom, one line of gap and one line for the footer, using the painter's font metrics with the document's default font.
- `setPageSize` on the document gives me `pageCount()`.

For each page I translate the painter so that page's slice of the document sits in the body rectangle, clip to that slice, and draw through the layout's `draw` with a matching paint context. I then restore the painter and draw the three footer texts, left, centred and right, in the same footer rectangle. I call `newPage()` only before pages after the first. The emission string is computed once, so every page shows the same time, not a clock that drifts while printing.

If the painter fails to become active, for example because the printer can't be opened, silently doing nothing would be wrong. I'll throw a `std::runtime_error` so the caller sees the failure. That needs `<stdexcept>`, along with `QPainter` and `QAbstractTextDocumentLayout`. The header needs a forward declaration of `QPagedPaintDevice` and the new declaration. The comment on `Relatorio()` should now say it returns the body only.

The test should fill the inconsistency table with enough rows to span several pages, 120 or so, and print to a PDF in a temporary directory. It should then probably extract the text and check that every page carries the maker's line, "Emissão:" and its own "Pag.: N", numbered in sequence. It should also clean the inserted rows afterwards so other tests aren't affected.